Pasting or dropping into the subtitle box or the document editor can go badly wrong today. If the clipboard or a drag names a FIFO, a socket, a folder or a device such as /dev/zero, the paste may block or read without end. Text that is too long is also a problem: more than a subtitle region can send, or 50 MB into the editor. Both kinds of paste should return at once. The box should stay as it was, and the user should see a message that names the file or states the character limit.

Today a paste or a drop in either box probably resolves a uri-list or a plain-text path and reads what it names. Nothing first checks that it is a regular file. A FIFO with no writer blocks the open, /dev/zero never reaches end of file, and a folder or socket fails in some unclear way. All of this happens on the GUI thread, so the window freezes. Text has the same weakness. The clipboard text goes into the QTextEdit whatever its length, even though a subtitle region can only send a fixed number of characters and the document can only show so many.

For names, I want one shared refusal. A name that is not a regular file is refused before it is opened, and the message starts with the path. I'll keep that message in plat::regular_file_refusal next to the other file-name helpers, so that the paste code, the Open button on the subtitle page and the editor's insert-a-file path all use exactly the same text. The tests then compare against that function and don't copy the wording. Refusing by file type is better than reading with a timeout: a timeout would still stall the UI, and it would still let /dev/zero fill memory.

For text, I'll put the limits and their message in richtext/text_limits.h. That covers kMaxSubtitleCharacters, kMaxDocumentCharacters and tooMuchText(limit). The paste rules get a maxCharacters that counts what is already in the box. A paste that would go past the limit is refused whole, not cut short. A silent cut would hide the loss, and the user should know the text did not fit. The message gives the number, so for the subtitle it contains "8192".

The edge cases matter. Exactly the subtitle limit of '字' characters goes in with no message, and one '!' more is refused. A second paste of that same limit into a full box is refused, and the box stays at the limit. In the editor, kMaxDocumentCharacters − 1 'a' characters plus a newline fill it to the limit, measured as characterCount() − 1. Another paste then changes nothing. A 50 MB paste into an empty editor must leave it empty and must not hang. For special files, both the paste path and the drop path must be covered for each box. The drop may not go through the same code as the paste, so I test both.

A few other places need the same treatment. The Open button and the loading of a region's file need the regular-file check and the subtitle limit. A region file that is too long should stay unloaded, and its box should be read-only so typing cannot overwrite it. Inserting a text or RTF file in the editor should report the limit in its "Error reading file" message. In the lower-level paste tests, HTML too long to read should give way to the plain text beside it, and the plain text decides.

In this file, the tests run each special file from testsupport::special_files against both boxes, and run each paste or drop inside within_deadline. They check that the box is still empty and that notifier.boxes holds exactly the refusal. I use QTRY_COMPARE_WITH_TIMEOUT for the message because it may be posted after the paste returns. The text test pastes through a QMimeData and also with Ctrl+V, and it checks both the box contents and the single limit message.